When a rule file cannot be rewritten, the command-line tool prints its own hand-written English message, while the dialog shows a different one taken from the string table. The two drift apart in wording and in what they name. The dialog also collapses several refusals, such as a read failure or a missing kept version, into a generic "not written" message. Every refusal should read the same in both places, each with its own wording from the string table. Where the tool can list the offending lines, it should still point the user there.

Today ReportRuleChange switches over every RuleWriteResult and builds English text inline. Some of it computes the host line limit with std::to_string(kHostLineLimit). Some of it names BackupPath or LockPath. The long-lines and stray-lines cases embed a hint to run 'tandrel rules check'. The dialog side has its own TellRulesNotWritten. That function loads string IDs for only some results and sends everything else, RefusedText, ReadFailed and NoBackup among them, to IDS_RULES_NOT_WRITTEN. So there are two sources of truth and neither covers every case with the same wording.

I want one function beside UndoRuleChange that maps each result to a string-table message through FormatText, taking a Strings reference so the CLI and the dialog both pass their own context.strings. ReportRuleChange then shrinks to three steps. It returns kExitOk for Written. It loads the shared message. It appends a line "'tandrel rules check' lists the lines" only for LongLines and StrayLines, because that pointer is specific to the command-line tool and doesn't belong in the dialog's text. I'll append it as a separate line and not fold it into the string table, so the dialog keeps its exact message. The argument order has to match what the old dialog used, for example BackupPath before path for BackupInTheWay and path then LockPath for Busy. Written yields an empty string, but ReportRuleChange never asks for it.

The dialog code calls the shared function and drops TellRulesNotWritten. AddAddressMessage and the group-creation messages are moving to the same Strings-taking shape, so tests now build a BuiltinStrings. A test should pin several things: each result gives its own non-empty message, and only LongLines and StrayLines carry the rules-check line. The line-too-long text still names the limit only if IDS_RULE_LINE_TOO_LONG holds that number, which I need to check in the string table.